When a result goes to a new file, the step takes a fresh look at the input just before writing it, after the run has already looked at that file. That repeats work the step has already done. It also compares the file against a later state than the one first seen. The write should be checked against the input exactly as the step first saw it. And when the output path was seen to be free, the engine should be told so.

Today writeNewFile calls FileStamp::of(path) itself, just before processing. That is another stat of the input, even though process already holds the entry's status from when it looked at the file. This stamp is the reference for "checked against changes of its input", so it should come from that first look, not from a later one. If the file is replaced between the listing and the write, the later stamp would already describe the new file and the check would miss it. So I want the stamp taken from entry.status with a new FileStamp::of(const struct stat&) overload. It goes through write into writeNewFile, and write and writeNewFile each gain a const FileStamp& parameter. I have to update the header declarations, the single call in process, and the string-based of(), which now forwards to the new overload.

While I'm in writeNewFile, replace is already known from PathEntry::exists(outPath). So I set options.outputSeenFree to !replace, which probably lets the engine skip its own existence check. The in-place path keeps its current signature. A test should replace the input after listing and expect the new-file write to report the change. It should also confirm that a missing output still produces a result.